The start-up measurement compares our program's time to its first painted registration screen against a minimal one-label Qt Widgets program. Every run uses the current user's home, so the per-user font cache and settings are already warm. Nothing says how start-up looks for someone who has never run a program on the machine, such as a pupil on a fresh school account. That is a real first impression and may be much slower. Add a reported measurement of start-up with an empty home for both programs, side by side, with no target yet.

Today `launch` starts a program with `ZANTORIA_FIRST_PAINT` set on top of the system environment. It times the program to its first paint and records resident memory and quit time. `main` alternates our executable and the `--minimal` reference for `runs` iterations and prints medians against fixed aims: a ratio of at most 1.2 and under 200 ms to quit. All of that inherits the caller's `HOME` and XDG variables, so fontconfig caches and Qt settings from earlier runs are reused. That is the warm case only.

To simulate a brand-new user, I give `launch` an optional home path that defaults to empty, so existing callers are untouched. When a path is given, I set `HOME` to it. I also remove `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, because if the caller had those set, the caches would still resolve to the real directories and the run would not be cold. Removing them, rather than pointing each one into the temp dir, lets the libraries fall back to their defaults under the new `HOME`. That is exactly what a new account sees. I keep the working directory as `work.path()`, as in the warm loop.

Each cold start gets its own fresh `QTemporaryDir`, separate for our program and for the reference, so neither warms the other and every start is truly first. These starts are slower, so I run only five. I alternate the two programs within each iteration, as the warm loop does, so drift in machine load affects both equally. If a launch fails, `main` returns 1, as it does elsewhere. The temporary dirs are cleaned up when each iteration ends.

The new line prints both medians and their ratio with "no aim" and an empty verdict column. I don't yet know what a fair bound is, so the cold case is reported without a pass/fail verdict. It still fits the tab-separated layout. I only collect `ms` for the cold runs. Memory and quit time stay warm-only, because those are what the aims judge. One thing to check: a cold start must still reach the first paint and exit cleanly without any settings present.